The customer takeover test creates a second customer synchronisation object, for the unlinked bookkeeping ini, while the first one used for the linked checks is still alive. The synchronisation is meant to exist only once per program at a time. With two alive at once, the test no longer matches real use and cannot be relied on to check the "without the link nothing is opened or changed" case. The test should keep its checks exactly as they are, but the first synchronisation must be fully gone before the second one is created.

In the takeover test, a `TxSyncCustomer` built on `db()` and the linked `TxBookkeepIni` runs `TakeOverCustomers` twice. The checks cover the summary, the company and person rows, the passport date, and that the customer count does not change on the second run. The object lives until the end of the test function. Later in the same function a second synchronisation is set up for `unlinked`, whose ini points at a `none.ini` file. The sync implementation keeps a file-level `g_instance` pointer, which probably means the class expects a single live instance per program, registered in the constructor and cleared in the destructor. With the first object still alive, the second would either clash with that rule or silently take over the global, so the unlinked half of the test is not testing a realistic state.

The simplest fix is to give the first synchronisation its own block scope so its destructor runs before the unlinked part starts. I'll add a short comment there explaining why. I considered resetting or reusing the one object with a different ini. The constructor takes the ini by reference, though, and I'd rather not add a reset path just for a test. Heap-allocating and deleting it by hand would also work, but a scope is clearer and exception-safe.

Everything that belongs to the first run moves into the block. That includes the `TxQuery q` with its join on `cst_person`, which I still `finish()` before the count query, and the `customers` count used for the idempotence check. The `Bookkeeping b`, `clientTable(b)` and `ini` stay outside, because `b.dir` is still needed to build the unlinked ini path. None of the assertions change in substance; they are only re-indented.

After this, the test should show that the linked takeover still reports `Opened`, still reports `Done` equal to 2, and adds no customers on a repeat run. It should also show that a fresh synchronisation created after the first is destroyed, using the unlinked ini, opens nothing and changes nothing. It still needs a look whether the sync class itself guards against a second live instance. If it does not, the test passing only shows the scoping is right, not that the rule is enforced.